The backups window shows only a one-line summary of how a backup differs from the current table. The CLI's diff command already prints a full description of each removed, added, moved and changed map. Users want that same detailed text in the backups window. Because a backup can differ in many maps, the window needs to be able to cap how many map lines it lists.

Today `DiffText` lives in the CLI sources next to `DiffJson`, along with its helpers `Label`, `ChangedFieldWord` and `FieldText`. It prints lines in a fixed order: the removed maps, then the added, moved and changed ones. If the header differs it adds the header line, and it always ends with `DiffSummary`. The backups code has nothing like it. `DescribeBackups` also throws away each loaded backup and its `TableDiff` once it has filled in the counts. I am moving `DiffText` into the session messages so the CLI and the window share one implementation. The CLI header keeps only a pointer to it. I am also splitting a `CompareBackup` out of `DescribeBackups` so the window can keep the loaded document and its diff, and not load the backup a second time.

The new `mapLines` parameter defaults to "all" so the CLI's output does not change. When map lines exceed the limit, I print one line counting the maps left out, and the header line and summary still follow. At exactly the limit no count line should appear. A test should pin down a limit equal to the map count, one below it, and zero.